The test model returns no user manager, so the local user cannot be exercised over the command interface. I need new tests for a user-management command and a per-user records command, and both need a working local user. Listing users or querying the current user should return the local user's guid. A password passed to any action must never show up in an answer or be written to the settings file.

The test fixture model builds a settings object, virtual device settings and a set of engine nodes, but its userManager() override returns nullptr. Any command that asks the model for its user manager therefore has nothing to work with in tests. The new UserManage and GetUserRecords commands are being added to ControlCommandSet::create, and their tests check that "list" and "Current" return a guid matching m_model->settings()->getUserGuid(). That cannot pass against a null manager.

I'll give the fixture an m_users member holding a std::unique_ptr<UserManager>. I'll create it from m_settings.get() in the constructor, after the settings exist, and userManager() will return m_users.get(). I'm building a real UserManager rather than a stub so the tests cover the actual behaviour. That matters most for the check that the password string never reaches the settings file. The member goes after m_settings and m_virtual, so it is destroyed before the settings it was given a pointer to. Whether UserManager keeps that pointer probably still needs a look. The test suite also needs "getuserrecords" added to the expected categories as "Recording".